When the decimal separator is a comma, typing a formula such as "0,5x+1,5" only converts the first comma, so the second number is misread. A formula like "max(1, 2)" also loses its argument comma. Every decimal comma in a formula should be read as a decimal point, and argument commas should stay as they are.

Today TFormulaTrans::Translate lowercases the text. Then, under a comma locale, it calls ReplaceFirstIfPresent(text, ",", "."), and only after that strips blanks. So only the first comma becomes a point, whatever it is. In "0,5x+1,5" the trailing "1,5" keeps its comma. In "max(1, 2)" the argument comma is turned into a point. The cause is that one blind replacement stands in for a rule that depends on context.

I'll treat as decimal only a comma that has a digit on both sides, and rewrite every such comma. This has to run before RemoveChar strips spaces, because "1, 2" still has a blank after the comma and so stays an argument separator. Once the blank is gone it would look decimal. Written "max(1,2)" stays ambiguous; I accept that. The loop's bounds are exact: it starts at index 1 and stops while i + 1 < size, so a leading or trailing comma is never examined. Tests should cover "0,5x+1,5" becoming two decimals, "max(1, 2)" keeping its comma, and the dot locale staying untouched.